The Exit button needs to ask whether to quit, both from the main menu and from the in-game escape menu. Outside a game, Esc should dismiss that question and return to the main menu. Over a paused game, Esc must leave the question up and keep the game paused in its menu state, since only the escape menu should answer Esc there.

The menu flow tests already check that Esc presses the Cancel button of a menu outside the game. Nothing yet pins down what Exit does or how Esc treats the quit question. Pressing exitID on main_menu should put the "general" dialog on top, and Esc should bring main_menu back. In a game, the player pauses with Esc, then presses exitID on the "escape" menu, and the same "general" dialog appears. There, Esc is probably handled by the in-game escape logic, so the question should stay on top and ZGameState should remain ZGS_MENU_IN_GAME rather than resuming play.

I'll write one test that covers both contexts with the existing helpers: OpenMainMenu, Press, Top, PlayFirstMission and ProcessEscape. The in-game expectation gets a message so that a regression reads clearly. The same work also wires the panel to the engine's selection in the manager constructor, and the panel tests cover that separately.